The cleaner opens browser SQLite databases by name and lets SQLite write the database and its "-journal", "-wal" and "-shm" files beside it. If one of those files is a link or a hard-linked second name of a file outside the profile, a search or a deletion can write to that outside file. Such a database should be refused before it is opened. The refusal should appear among the errors with the database's path and the reason.

Today read_cookies and ReadFirefoxHistoryVisits skip a database whose path fails Path_IsFreeOfReparsePoints. They do this silently. The check covers only the folders on the path. Nothing examines the database file's own link count or the side files SQLite opens by name. A hard link planted as cookies.sqlite-wal therefore lets SQLite write into a file elsewhere. The check also lives in the callers, so delete_rows and any other caller of Database::Open may not get it at all; that still needs a look. I want the check inside Database::Open itself. There every path that opens a database gets it, and the refusal lands in LastError as "<path>: refused: <why>" with a CANTOPEN_SYMLINK-style code. The callers can then drop their own path check.

The examination is done once by name and once through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Wine shows a host's link only by name, and Windows reports nNumberOfLinks only through the handle. A missing side file is fine. Any other failure refuses the database. Directories refuse it too. Files SQLite creates after it opens are out of reach of this check, and the header comment should say so. The test plants hard links for the database and for each side file, plus a folder link for -shm. It should check that the refusal is listed and that the outside bytes survive both the search and the deletion.